Event names are passed around the framework as bare string literals, for example "ConstructContextualMenu", "TextChange" and "SelChange" in the text area, and the same strings again in the controls that handle them. A typo in any one copy compiles fine and then silently never fires or never matches a handler. The event names should be defined once and shared by every raiser and handler, so that a misspelling fails to build instead of failing quietly at run time.

Today TextArea and its TextAreaWidget identify events by literal strings. The context menu path checks IsWired("ConstructContextualMenu"), raises that name through App::Instance().Dispatch, then raises "ContextualMenuAction" when an item is chosen. The textChanged hook raises "TextChange", and WatchSelection raises "SelChange". Handlers elsewhere, such as the On(...) calls in RedozUvudoriTA, register under their own copies of the same strings. Nothing ties those copies together, so a mismatch only shows up as a dead event.

I'll use the shared named constants in the fw::events namespace, which other code already reaches as fw::events::k..., and switch every literal in this file to them: kConstructContextualMenu, kContextualMenuAction, kTextChange and kSelChange. A per-class enum would also catch typos, but Raise, IsWired and On all take names, and RenamedEvents builds a QStringList from them, so string-valued constants fit those signatures without touching the dispatch machinery. Each constant must hold exactly the old text, because wiring and renaming still compare by string value.

The same swap has to happen everywhere events are named: TextField, TextEdit::ChangeText, ListBox, the control event filter, Window's Open and Action raising, and the handlers that register with On. Behaviour should not change. A test should wire ConstructContextualMenu, TextChange and SelChange on a TextArea, confirm that each still fires as before, and check that every constant's value equals its former literal.